Live AAC radio streams in ADTS framing, served as "audio/aacp", do not play when libavformat is not available, even though live Ogg streams already play in that setup. They should decode without the demuxer, and the audio should match byte for byte what the engine produces for the same file when libavformat demuxes it. Many internet radio stations broadcast in this format.

There is already a test showing that live Ogg streams decode the same way whether or not libavformat is present: the engine built with withoutAvformat() reads a live HTTP answer and produces the same PCM as the normal engine reading a file. ADTS AAC has no such path yet. Without libavformat, a live "audio/aacp" stream probably fails outright or hits an error code. ADTS is self-framing, so each frame header gives its length and sample rate. That means the stream can be split into frames and fed to the AAC decoder directly, the way the Ogg path splits pages, with no full container demuxer needed.

The engine code that picks this path is probably driven by the content type and by how the bytes start, and it still needs a look. The test pins down the outcome. It makes a 2-second tone as AAC and decodes it through the normal engine as the reference, with a sanity check that the output is more than 44100 × 4 bytes. It then serves the same bytes live as "audio/aacp" to the engine without avformat. The output has to match in size and in content exactly, which catches dropped frames or priming samples that are handled differently. On failure, the errorCode gets printed.